Clicking the quiz's lesson/characters box does nothing useful today. It should open the character chooser so the user can pick which characters are quizzed. A running quiz should stop first, and PLAY should stay unavailable while the chooser is open so a quiz can't start with a half-changed set.

Right now QuizPanel::showRunning decides whether ButtonQuizOK is enabled from the running state alone, so nothing outside the quiz can hold PLAY back. The wiring will connect the panel's lessonClicked to a handler that stops a running quiz and opens the lessons' character chooser. While that panel is open, PLAY has to stay disabled, and the lesson panels will announce that through a quizPlayEnabled signal. I'll keep a separate m_playAllowed flag in the panel rather than toggling the button directly. Otherwise the next showRunning(false) would re-enable it behind the chooser's back.

setPlayEnabled stores the flag and recomputes the button from the same rule as showRunning: enabled only when m_quiz.controlsRunning() is false and play is allowed. The order of events then doesn't matter, and showRunning honours the flag too. The flag defaults to true. A test should click the lesson box during a run and check that the quiz stops, the chooser shows, and PLAY is disabled. After confirming new characters, PLAY should be re-enabled and the next asked character should come from the chosen set.